The code editors (CEDIT01 to CEDIT06) read their collaborators from a process-wide mutable singleton. That singleton holds the material picker, the password and rights dialogs, and the clock used for the supervisor code. The editors themselves are installed into a global registry through a static initializer. Tests have to save the global, overwrite it and restore it in TearDown, and a missing restore leaks into later tests. The clock quietly falls back to the system clock when none is set. I want callers to hand the editors their services and clock explicitly, with no hidden global state, so the editors can be tested in isolation.

Right now `codeEditorServices()` returns a function-local static `CodeEditorServices`. `runCodeEditor` and `CEDIT03` reach into it for `passUser`, `trustee`, `pickMaterial` and `clock`. `clock` is a nullable pointer, and null means the system clock. A file-scope `kRegistered` static calls `registerCodeEditors()` so that `CodeEditors::instance()` holds the editors before any browser opens. POPCODE uses that singleton, and it builds its own `SystemClock` when it has to open the table itself. The tests in this file copy the global in SetUp, patch it, and put it back in TearDown.

The root problem is ambient global state. Test isolation depends on every fixture remembering to restore. The clock can be forgotten without any error. Registration also relies on static-initialization and link-order side effects, which the removed comment had to explain.

I'll thread the dependencies through instead. `CodeEditorServices` gets a required `const Clock& clock` member, so it can't be built without one, and the comment says it must outlive the editors. Every `CEDITnn` takes `const CodeEditorServices&`, and `runCodeEditor` takes it too, so the password and rights hooks capture the passed-in `s`. On the POPCODE side, it takes a `Clock` and an optional `editors` pointer on `PopCodeCall`, and falls back to a default-constructed `CodeEditors` when none is given. `openCodeTable` and `CODEPICK` take the clock. `registerCodeEditorServices` becomes a `programCodeEditors(const PlatformServices&)` factory that builds services from the platform clock. I'm choosing this over keeping the singleton with a scoped-override helper. An override helper would still leave the default-to-system-clock path and the static registration order in place. The headers for clock, cp874 and prompts move under `platform/`, so the includes here have to follow.

Lifetime is the edge case to watch. Because services hold a reference to the clock, a fixture must declare the `ManualClock` before the `CodeEditorServices` or `CodeEditors` that uses it, so that it is constructed first. In `UserEditor` the order is `clock`, then `services{clock}`. In the formula fixture, `clock` comes before `editors`. The `passUser` lambda no longer needs `this`. The `CodeEditDialog` parent now goes through `qobject_cast<QWidget*>`, so the type of `c.parent` probably needs a look. The callers of POPCODE, `openCodeTable` and `CODEPICK` elsewhere in the project also need a look and need updating. So does anything that still calls `registerCodeEditors` or `codeEditorServices`.

In this test file, `rtrim` disappears along with the cp874 header move. I'll use `xbase::trimRight` for the cell comparisons instead.

The tests should keep pinning the same behaviour, now with no global mutation. In `UserEditor`, the password and rights buttons appear only when editing at level six, wired through the local `services`. In the formula test, a `makeCodeEditors(CodeEditorServices{clock})` instance run with a fixed 2024-03-12 10:15:30 clock should check three things: the supervisor code for that minute unlocks the fields, the read-only sequence is true/false/true/false, and the new record lands third with its view refreshed. Cancel should return to row 2 with the record count unchanged. With TearDown gone, passing tests also show that no cleanup is needed between fixtures.